There is still a convenience overload of BloccaRecord that takes no company context and quietly falls back to the program-wide one (AziendaPrg). Callers that already hold a ContestoAzienda, or could easily get one, keep using it. That hides which company's data a lock is taken against. The aim is for every caller to pass its company explicitly and for the implicit overload to go away, so that locking always runs against the intended company.

Today the header declares a second BloccaRecord with no company parameter. Its body only forwards to the full version with AziendaPrg(). The lock-test file uses it in two places. One is the AiutoLock helper, which takes a fattura lock with stato "0" and tipo "F". The other is the LockInTransazione test, which expects BloccoOccupato and a message for luigi. Other modules use it too: corrispettivi posting, movement update, manual quote evasion and scEvaPrev::CreaAcq. I remove the overload's declaration and definition, so each of those call sites has to name its context. Keeping the overload as a thin shim would be less churn, but it leaves the global fallback reachable, and that fallback is exactly what I want gone.

In the test file, the LockInTransazione test already has a fixture context, a.ctx.az, so I pass that. That way the lock hits the same company the fixture set up instead of whatever the program context happens to be. AiutoLock runs as a separate helper process and has no fixture, so there I pass AziendaPrg() explicitly. That keeps its behaviour identical while making the choice visible. All other arguments stay unchanged, including the message flag, the solo-test flag and the parent fields. The existing expectations still pin down the result: BloccoOccupato, the utente "luigi" and a single message box. If they keep passing with the explicit context, that test's checked behaviour is unchanged.